While a command is talking to the unit, the program ignores all keyboard and mouse input to its windows. That means an operator who wants to stop a programming run has no key that does anything. Only the window's close box offers to stop the run.

During a run, Esc on the progress window and Ctrl+Q in any of the program's windows should ask whether to stop the run. Answering yes to Ctrl+Q should also close the program afterwards, as Выход would. All other input should stay blocked, and the run should keep going while the question is open.

Today `InputGuard` is installed on `qApp` for the length of `OnUnit`. For an event that reaches the final check, it returns true whenever the target's top-level window is one of `this`, `Form1`, `Form2`, `Guide` or `JournalWindow`. The early part of the filter probably lets non-input events through by way of `IsInput`. Key presses to guarded windows are therefore eaten. A `QShortcut` or `QAction` for Ctrl+Q would never fire, because the application-level filter sees the event first. The filter is the one place that can pick keys out.

I'll give the guard two more things: the progress window (`Form2`) and a callback taking `thenClose`. In the filter, I still return false for windows not in the list. For a guarded window, I check key presses. Ctrl+Q counts anywhere. Esc counts only when the window is the progress window, because Esc elsewhere has no stop meaning. Auto-repeats are skipped, so holding a key does not stack questions. The event itself is still swallowed, which matters for Esc: on a `QDialog` it would otherwise reject and close `Form2`. The callback goes through a queued `invokeMethod` rather than a direct call. The question opens a modal box with its own event loop, and opening it inside the filter would nest that loop within key delivery. Using the guard as the context object means a pending call is dropped if the guard is reset first. `AskToStopRun` also rechecks `GuardsInput`, `closeAfterCommand` and `askingToStop`, which covers the remaining races.

Other changes are needed too. `TFUser` needs `AskToStopRun`, split out of `WindowCloseBox`, and `OnUnit` passes `Form2` and that method to the guard. None of this helps unless the UI thread's event loop keeps turning during a run. So the steps have to run off the UI thread, with progress updates queued and the forced repaint dropped. A test should pin down several things at a realistic frame delay. Esc on `Form2` should bring the stop-only question, and Ctrl+Q should bring the exit-style one. Both answered Cancel, the run should finish normally with no stop signal. The timer's longest stall should stay under 500 ms.